The option configuration file may carry a number written with a decimal comma, for example "0,45", because an earlier install or an operator on German settings wrote it that way. Today such a value reads only on a machine whose regional separator is a comma, and elsewhere it is refused. It should read on any machine, so the console starts with the right range boundaries and thermometer limits.

Configuration numbers are read today with ParseDoubleDotOrRegional, which accepts a point or the machine's regional separator. On an English or C locale a value like "400,5" is therefore refused. The strict readers raise an error, and the lenient ones fall back to 0 or to an error default. That breaks the transition points, pump limit temperatures and thermometer resistances. I want a sibling parser declared next to it in this header. It tries the point, then the comma, then the regional separator. A separate function is better than loosening the existing one, because list values still rely on the comma as an item separator. The new one applies only where a value is a single number. No grouping is accepted, so "1.000,5", "1,000.5", "0,4,5" and "0.4.5" must all be refused rather than misread.

The config reader, the pump table, FixConfigFile, the thermometer settings and ReadReal all switch to the new parser. Tests should run under both a C and a German locale. They should check that the comma reads, that the bad forms are refused, and that the error message names the text. An end-to-end test should confirm that comma boundaries put the insert into the low range.